IsPowerOfTwo is defined twice as a private static helper, once in the notation code and once in the track-parsing code of the exported interface. The two copies are written slightly differently. There should be one shared definition so both callers use the same check and cannot drift apart.

Right now this notation file has its own static IsPowerOfTwo on uint32_t, written with a bitwise & between the two tests. The interface file that parses tracks has a second static copy on unsigned, written with &&. They give the same answer for every input, zero included, but the duplication invites drift. The interface file is also being split up, with errors, module state and loaded-file pieces moving into a core directory. So I am deleting the local copy here and including the shared core bits header, which is probably where the single IsPowerOfTwo will live. I also need the loaded_file header here, likely because whatever this file used from the old library header now lives there.

The shared version has to keep the zero check, since HighestPowerOfTwo and the grid-slot length logic probably pass zero or odd counts. I will also make sure its parameter type works for the uint32_t callers. A test should pin IsPowerOfTwo(0) to false, 1 and 2 to true, 3 to false, and check that the note-length classification gives the same results as before.